The main window class exposes its internals publicly so that tests can poke at them: the file list widget, a status-bar panel reader, an action lookup by name, and a settings struct that anyone can overwrite field by field. Production code and tests are therefore tied to the form's member layout, and settings can change without the form knowing. I want the form's public surface narrowed to what the application needs. Tests should still reach the list, panels and actions, and should change settings through a path the form controls. Test behaviour must stay exactly as it is.

Today the load-while-shown tests reach straight into the form. They dereference `Form->lvFileList` for the model, the header, sorting and selection. They call `Form->PanelText(0)` and `PanelText(1)` to read the "Total files" and "Selected files" panels, and `Form->Action("aRefreshFiles")` to trigger or inspect the refresh action. `LoadOrderTest` also reads `Form->Settings.ReadTag` as a plain public field. The other test suites use the same members, and the batch and tag-cache tests also write `Form->Settings.ConfirmMovingFiles` and similar fields directly.

These members are public only because tests need them. That ties every test to how the form names and holds its widgets. Worse, any caller can mutate the settings struct without the form getting a chance to react. So I'm moving the test-only access out of the form's interface. The tests will go through small helpers in a shared test header, `mainformparts.h`, under `testutil`: `FileList(form)`, `PanelText(form, index)` and `FindAction(form, name)`. The form keeps a read-only `Settings()` accessor, and changes go through `ChangeSettings` with a callback. Reads like `Settings().ReadTag` stay cheap. Writes pass through one place the form owns.

I could instead keep the members and make the fixtures friends, or leave them public and just document that. Friendship still couples the form's header to test classes. Public members are the very thing I want gone. This file already looks up the editor frame and the `edTitle` line edit with `findChild`, so lookup from outside the form is an accepted pattern here. The helpers will probably find children by object name or type, or go through whatever accessor the form keeps, so the form's header no longer has to carry the widget pointers.

A few details need care. The helpers return pointers that the tests dereference immediately, as in `*testutil::FileList(*Form)`. If a lookup fails, the test would crash instead of failing cleanly, so the helpers should probably assert or fail loudly when the child is missing. Each call does a fresh lookup, which happens once per `ExpectConsistent` call, outside its row loop, and again in the `WhileLoading` callbacks. I expect that cost to be negligible, but it still needs a check that lookups are not expensive with many children. `PanelText` must keep the same indexing, with 0 for totals and 1 for selection, or the string comparisons will silently shift. `FindAction` must keep resolving by the same action names, such as "aRefreshFiles", "aSaveTag" and "aDeleteFiles".

Everything that used the old members has to move at the same time. That covers this file, the main-form tests, the batch-operation fixture's `Select`, `Names`, `Cell` and `Trigger`, and the tag-cache window test. The tag-cache test switches its three settings writes to a single `ChangeSettings` lambda. Any production code that still touches `lvFileList` or writes `Settings` from outside the form needs a look too. Once the members stop being public, the build will point out whatever remains.

No behaviour should change, so the existing tests are the specification. The loaded rows, totals and panel texts must agree. Scrolling and selection must work after the load ends, and the refresh action must be re-enabled. Cancelling or closing mid-load must leave a consistent partial list. A batched refresh must end in the same order and totals as a single `LoadFolder` call. If all of these pass unchanged apart from the access path, the refactor holds.